The properties dialog saves a changed channel title straight away by going through the global main-window instance to reach the user profiles. This ties the dialog to the main window and makes it hard to build or test alone. The dialog should save the profiles through whatever it is handed on construction instead.

Today frmProperties takes only an owner widget. In cmdApply_Click it asks frmMain::Instance() for the main window, checks that Users() is there, and calls SaveAllXML() so that a title change is kept at once rather than at the next save. That hidden global lookup is why the dialog includes frmMain.h and colProfiles.h. ViewerWindows and frmViewer are moving to an injected IWindowServices interface, so the dialog should follow the same pattern and take that interface by reference, keep it as m_Services, and call SaveProfiles() on it.

The header only needs a forward declaration of IWindowServices. The owner widget stays the dialog's parent, and ViewerWindows passes its dialog owner. The dialog is deleted on close, while the services object probably outlives it; a reference is fine if that holds, and it still needs a check. A test should build the dialog with a fake services object, apply a changed title, and check that SaveProfiles is called exactly once.